Converting a menu stream between binary and XML fails on floating-point values. An XML float element is always rejected as "Invalid property value", and a binary date property cannot be written to XML at all. Both should convert, with documented types and limits.

Today ObjectXmlToBinary rejects every type="float" element. On the other side, ObjectBinaryToXml raises "Error reading Object.Property: <type>" for any value type without an XML form, and a date is one of them. I will let the XML float text carry its type as a suffix: "c" for currency, "d" for date, "s" for single, and no suffix for extended. The suffix is case-insensitive and the number is trimmed. Empty text is refused, and so are "1.5 s", "nan", and values outside a kind's range such as 1e999, 1e39s or 1e300c. In each case the error is "Invalid property value".

A binary date becomes "yyyy-mm-dd hh:nn:ss", with ".zzz" added when there are milliseconds, and the element kind is "date". The reader still refuses type="date", so one error case in the converter tests moves from float to date. Dates outside years 1 to 9999 are refused. For negative values the fraction is taken as its absolute value, so -1.5d reads 1899-12-29 12:00:00. Milliseconds that round up to a whole day carry into the next day, or into the day before for negative values. Extended, single and currency still raise the reading error. Tests should pin down the exact bytes for each kind, the bad inputs, the two date strings, and the header comments.